The start-up benchmark's steps no longer do the same work as the game's real start-up, so its per-step timings misstate where start-up time goes. Some loads the game performs appear to be missing from the matching steps: the AI state table, the standard colour map with its ramp lookup, and the front-end palette. The game is also dropping its background loading of the film libraries, and the benchmark's description should say which step pays that cost now. The benchmark should again mirror the game's start-up step for step, so its numbers can be trusted.

Each entry in StartupSteps is a lambda that reproduces one stage of the game's start-up, and each is timed on its own. The "config" step reads the option table, locates and checks the video folder, runs Kelvandrist.ini and picks up the palette. "init_script" only runs init.scr. The step that reads the state file and the captain slot stops there. If the game also loads the AI state table, registers klvstd.cmp as a colour map and sets gCurrentColourMap and gRampLookup, and loads the front-end palette at these points (I should check StartFullGame and the code it calls to confirm), then the benchmark under-counts those steps. Later steps that read those globals may also run against state the game never has.

I am adding the missing work to the step where the game does it, not in a separate step, so the step boundaries stay comparable. LoadAIStateTable goes in "config" after ReadOptionTable, and LoadFrontEndPalette goes after ReadCaptainSlot. "init_script" becomes a block that returns false at once if init.scr fails. Otherwise it registers the colour map, sets gCurrentColourMap only when the load succeeds and the global is still null, and then always copies gCurrentColourMap into gRampLookup. That way an earlier map is kept, and the ramp lookup follows whatever map is current. It needs the includes for ai/aistate.h and view/colourtables.h.

The game no longer calls PrepareFilmsInBackground, so FFmpeg loads on first use. The benchmark opens navsit.smk without playing it, so that open now pays the library load, while the front end's start-up leaves it to its first clip's first frame. The header comment needs to say this so the film step's cost is read correctly. To verify, I would run the benchmark with and without a mission and check that every step still succeeds and that the colour map and ramp lookup are non-null after "init_script".